Every benchmark starts with its own copy of the line that picks Qt's offscreen platform when none is set. That rule should live in one place so all benchmarks behave alike. The size-recording benchmark should also stop loading its own patched factory image and run against the simulator as started.

Today this main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. That lets a caller choose xcb under Xvfb. The same line appears in the other benchmark mains, so I am moving it into the shared benchmark header as an inline helper, UseOffscreenPlatformUnlessChosen, and calling that helper everywhere. The header needs QByteArray for qputenv. The behaviour must not change: a platform set by the caller is kept, and an empty variable still becomes offscreen. The helper must run before QApplication is constructed, as the old line did.

This main also replaces the simulator's memory after Start. It takes OpuSimulator::FactoryImage, writes 0x1A and 0x2B at RadioCodeAddress, and calls SetMemory. The neighbouring benchmark mains go straight from Start to the window, so I am dropping this step and letting this one measure against the same simulator state. The reads should still work without that specific radio code, but I need to check that. I also need to check whether RadioCodeAddress or the ImageBytes include is still used anywhere once this is gone. A quick run should confirm the benchmark starts offscreen, still starts under an explicit xcb, and produces its size records.